Two recording tests, the card-pulled-out one and the full-disk one, each carry their own copy of the same routine. It polls the recorder until the REC query reports stopped, then asks for the warnings and checks that a given alarm is among them. The copies differ only in the alarm text, the time limit and the poll interval, so a fix to one can easily miss the other. I want a single shared way in the fixture to check "recording stopped with this alarm". Both tests should keep their current meaning and limits.

Today both tests work the same way. Each computes a deadline from a steady clock and loops on AskFor("$PQRVQ,REC", "$PQRVR,REC") until the answer is exactly "$PQRVR,REC,S*50". Inside the loop, ASSERT_LT checks the clock against the deadline and prints the last reply. Then it sends "$PQRVQ,WARN" and reads lines with a one-second ReadLine timeout until nothing arrives, looking for a line that starts with "$PQRVR,WARN," plus the alarm text plus a comma. The card test uses 20 seconds, a 300 ms sleep and "SDCard removed while file opened". The disk test uses 60 seconds, a 500 ms sleep and "Memory full". The failure messages name the alarm by number: "alarm 73 not shown" and "alarm 38 not shown".

I'll add a protected member to Tq5RecordingTest, next to AskFor, called ExpectStoppedWithAlarm. It takes the alarm text and a std::chrono::seconds bound. The time limit has to be a parameter, because 20 and 60 seconds both matter: a full disk takes much longer to reach than a rename. The poll interval I fix at 300 ms for both. For the disk test that means polling a little more often than before, which is harmless. I drop the alarm numbers from the failure message and print the alarm text in quotes instead. The numbers aren't known to the helper, and the text says which check failed just as well.

The main catch is gtest's ASSERT_* inside a helper. A failed assertion returns only from the void helper, not from the test, so the test would go on to check the file on a recorder that never stopped. Each call site therefore needs a HasFatalFailure() check right after the call that returns early. The alternative is to have the helper return a bool or an AssertionResult. That would change the streaming style both tests already use, and the early return keeps the test bodies short. A missing alarm stays non-fatal (EXPECT_TRUE), as it is now. So the file checks still run when the recorder stopped but the warning text differs, which is useful to see.

On edge cases: the reply match stays exact, checksum included, so any change in the REC reply format still shows up as a timeout with the last reply printed. The warning read still drains until a one-second silence. That means any leftover unsolicited lines on portA_ are read and ignored, exactly as before. The trailing comma in the prefix keeps a longer alarm name from matching a shorter one.

Nothing else in this file has to change. The code after each call, the moved-file checks in the card test and the /proc root path in the disk test, stays as it is. I should still check whether other tests in the file open-code the same loop and could use the helper. Elsewhere in the project a benchmark is getting a similar cleanup of its repeated open-and-wait code, but that is independent of this one.

The tests' behaviour is what must stay pinned down. With the card removed, the test must still see REC go to S within 20 seconds and the SDCard alarm. With a full disk, within 60 seconds and "Memory full". Both must still verify a whole file afterwards. A quick sanity check is to temporarily pass a wrong alarm text and confirm that the failure names it, and to pass a tiny bound and confirm the test stops there rather than running the file checks.